The embedded SQLite engine loses the fraction of a second in date-times that an outside writer stored. Those values show only whole seconds. When a user deletes one record, two records that differ only in the fraction look the same, so the wrong one can go.

Cancelling a running statement that writes can also still leave its changes in place, for example when clearing a whole table. A cancel during a delete that began the transaction can leave the file locked.

The wanted outcome: fractions are read and compared exactly, and a cancel undoes whatever was not yet kept.

Right now `storedDateTime` and `readRow` go through `civil::parseStoredDateTime`, which accepts a stored fraction but gives back only seconds. `formatStoredDateTime` always writes a fixed 19 characters. The fraction is therefore dropped on reading. The one-record delete compares `varnel_stored_datetime(col)` against a 19-character bound value, so every record within the same second matches. The `limit 1` then picks any of them. I want the parser to hand back nanoseconds too, for any number of fraction digits, and the formatter to take them and return the length it wrote into a buffer sized by a shared constant. `readRow` then passes the nanoseconds to `builder.addDate`, and the SQL function returns the formatted length rather than 19.

On the embedded side the existing date condition already compares both sides in the one stored form. Once both sides carry the fraction, it needs no separate condition for fractional values. So the embedded `OneRecordDeleteForm` gets an empty fraction condition, which the statement builder treats as "use the normal date condition". Oracle does need a `to_timestamp` form, and the shared builder will pick it when the fraction is non-zero. The `to_date` function registered in SQLite keeps whole seconds as a DATE does, while `to_timestamp` keeps the fraction.

For cancellation, `execute` steps the statement to the end and only then looks at the code. SQLite checks for interrupts only at some points. Clearing a whole table is, as I understand it, one step that checks none, so a cancel arriving mid-statement still lets the delete finish and commit. The fix is to run any writing statement (`sqlite3_stmt_readonly` == 0) inside its own savepoint. After stepping, I collect the error: either the failing code, or the cancelled message if `cancelled()` is set. I must read it before any rollback, since the rollback would replace `sqlite3_errmsg`. Then I reset the statement and try to `RELEASE`. If that release fails, for instance while waiting for readers when the cancel lands there, I treat it as a failure too and undo. Read-only statements keep the old path.

To build the error without throwing, I split `raise` into a `failure` that returns the `DbError` and a `raise` that throws it. `deleteRecord` already hand-built the same message on a failed release, so it can use `failure` as well.

Undoing needs care. If the savepoint opened the transaction, `ROLLBACK TO` plus `RELEASE` ends in a commit. That commit may wait for the very lock the cancel gave up on, and the file can be left locked. So I record `sqlite3_get_autocommit` before the savepoint. Outside a transaction I issue a plain `ROLLBACK`. Inside one I roll back to the savepoint and release it, which leaves the user's earlier work intact. Both `execute` and `deleteRecord` share this through `undo`. `deleteRecord` also checks `cancelled()` after the single row is confirmed but before release, so a late cancel undoes it.

Tests should cover several cases:
- A stored value with a fraction reads back with its nanoseconds, including fractions of unusual digit counts.
- Deleting one of two records that differ only in the fraction removes the right one.
- A cancel during a table-clearing delete leaves every row in place.
- The same cancel inside an open transaction keeps the earlier changes of that transaction.
- After a cancel in autocommit, another connection can write to the file.
- The error raised is the cancelled message, not a rollback's.